Reading settings from the MK writes straight into the live model as the blocks arrive. If the read fails partway, the user is left with a half-filled image instead of the settings they had. The window also never tells whether the loaded settings came from a device, a file or elsewhere. Reads should replace the settings only when they succeed, and the window title should show the settings' origin.

Today ReadSettings sets SettingsVersion, then clears MK.Image, appends blocks into it through ReadImage, and unpacks. An exception from the link leaves MK with a truncated image and a version that no longer matches what is held. I want each road, starting with the device read, to build its settings in a TMK of its own and hand them over only at the end. A plain assignment of the whole TMK would replace the preview too, and widgets hold that model, so I hand over only the settings members. Those are Image, SettingsVersion, ImageDirectory, Record, Oscilloscope, the new Origin, Catalog, Baseline and BaselineVersion. SwapSettings does the handover by swapping, and it is noexcept, so the handover cannot itself fail halfway. CopySettingsFrom does the same by copying, for carries that must keep their source.

The fresh model also needs its catalogue. RebuildProtocolList can throw TMKError for settings that no catalogue describes. A read should still succeed in that case, so RefreshCatalogue swallows the error and leaves the catalogue empty. The editor and the viewers rebuild the catalogue when they open and refuse such settings then. WriteSettings loses its hand-made comparison model; the old DeviceModel helper goes because ReadDevice now fills a given TMK. The main form shows Origin in its title. A test should check that a read failing mid-transfer leaves MK's image, version and record exactly as they were. It should also check that a successful read carries a device origin and keeps the preview object.